The monitor's summary scores the solver's fixes against the truth: RMSE, latency percentiles and counts of paired and unpaired reports. It says nothing about the horizontal accuracy the solver reports for its fixes. We want that summarised too, in the text and the JSON. Then anyone can compare the reported accuracy with the measured error and see whether it tells the truth.

Today writeSummary builds the text block and the JSON object from the score: rmse, paired, unpaired and the smoothing/latency line. The ReportCollector probably already counts reports and sums the squares of the reported horizontal accuracy as accuracySquares. That needs a look in the collector, and if the sum is missing it has to be added there. I will compute the RMS of the reported accuracy as the square root of accuracySquares over reports. It goes into the summary as a text line in metres and under the JSON key reported_accuracy_rms_m. An RMS, not a mean, because it sits directly against the RMSE. Their ratio should come out near 1 when the solver's self-estimates are honest, the same acc ratio the rooms bench uses.

The edge case is zero reports, which would divide by zero. There I report 0 rather than NaN, so the JSON stays valid. I need <cmath> for std::sqrt. A test should check that the key is present in the summary. With report_accuracy enabled, its value should be positive and of the same order as rmse_m. With no reports, it should be 0.